The gutter to the left of the text gets a width for line numbers and the bookmark margin, but nothing draws it. It stays an empty strip, with no numbers and no bookmark marks. It should be painted with a light grey fill, dark green line numbers and a cyan box on each bookmarked line. A wrapped line's continuation rows should carry no number, so numbers match the file's real lines. The gutter's rightmost column should take the text's background, so its edge still matches when the view is greyed.

Right now this file only sizes the gutter. UpdateGutterWidth starts from a literal 20 when ShowBookmarkMargin is on. It adds 2 more before the line numbers when both are shown, then makes room for the digits of the hard-line count, found through HardLineOfLine of the last line. The setters call it. Nothing produces the gutter's rectangle or paints its contents. With the text area now painting itself through a painter interface, the gutter is left blank.

I'll keep gutter painting here, behind its own GutterPainter, rather than folding it into the text Paint. The gutter needs only fills, short number strings and rounded boxes, and it is clipped differently. Its rectangle comes from a GutterFrame that carries the window's edge sizes and scroll-bar state. Left and top sit at the edges, and the right side is GutterW plus the edge width. The bottom is ClientH plus the edge height, plus ScrollBarHeight when the vertical bar is shown. That way the gutter also covers the space in line with the horizontal bar. The 20 becomes a named box width, shared by the width calculation and the bookmark box so the two cannot drift apart. The colour constants are written as packed values with their RGB in comments. They look like blue-in-the-high-byte order, which I should confirm against how Colour is consumed.

Painting does nothing when GutterW is 0. Otherwise it fills the last column with BackgroundColour() and the rest with the grey, then walks from Top to LastVisibleLine(false). Each row's top is rect.Top plus (line − Top) times the line height from Metrics(). The number is HardLineOfLine(line)+1, formatted with snprintf into a small buffer. It is drawn one pixel down, and only when ShowLineNumbers is on and the previous line does not end with a soft break. Line 0 is therefore always numbered. The bookmark box sits flush against the last column, one pixel inside the row at top and bottom, and is drawn only where HasBookmark(line) holds. PaintGutterLine is already declared privately in the header. GutterRect and PaintGutter, along with the GutterFrame, GutterPainter and PixelRect types, need a check that they are declared too. The window code must call this and implement the painter.

A test with a recording GutterPainter should pin these down. Zero width must produce no calls. The last column must be filled with the background colour and the rest with grey. Continuation rows of a wrapped line must get no number, and the number text must be the hard line plus one. The bookmark box must have the expected coordinates. The rectangle's bottom must include ScrollBarHeight only when VerticalScrollBar is set.